Two test suites each build their own named pipe with a thread that writes text into it once a reader opens it, standing in for a program at the pipe's other end. The host-program tests keep this in a private class. The configuration tests repeat the same open, write and release steps inline, starting a thread on every pass of a loop. Having two copies means a fix to one can miss the other. I want a single shared version that both suites use. Each test should keep its meaning, and long lines touched along the way should be reformatted to the project's width.

In the host-program tests, `PipeWithAWriter` is a class local to the file. Its constructor makes a FIFO under a `TempDir` with `mkfifo`. If that works, it starts a `std::thread` that opens the pipe for writing, which blocks until a reader comes, then writes the text and closes. The destructor returns early if no thread was started. Otherwise it opens the pipe read-only with `O_NONBLOCK`, so the writer's blocked open returns, then joins the thread and closes its own descriptor. The configuration test `ASettingsPathThatIsNoFileIsToldOfAndLeftAsItIs` does the same work inline. It calls `mkfifo` under an `ASSERT_EQ` and, inside the loop over cases, starts a writer thread for the pipe each time. At the end of each pass it does the same non-blocking open, join and close.

The cause is plain duplication. The release step is subtle: without the non-blocking reader the join hangs, because nothing ever reads a pipe that the code under test rightly refuses. Subtle logic kept in two places will drift. I plan to move the class into the shared test support under `kestrum::test`, where `buildPath` and `countOf` already live. Both suites will then use that one copy.

The configuration test needs the pipe's path for its case table and for the final `fs::is_fifo` check, so the shared class gets a `path()` accessor. The host-program test only needs the pipe to exist and never asks for its path. I will create a single writer before the case table instead of one per pass. Under the old code, each pass of the loop opened a writer, whether the case at hand was the pipe, the folder or `/dev/null`. The code under test refuses the pipe without reading it, so the writer just waits until the destructor releases it at the end of the test. Because the table keeps a `const fs::path&` bound to the writer's path, the writer has to outlive the loop, and declaring it first guarantees that.

One edge case: the configuration test used to assert that `mkfifo` succeeded, but the helper quietly skips the thread if it fails. The case would then lose its pipe without a clear failure. The existing `EXPECT_TRUE(fs::is_fifo(pipe))` at the end of each pass still flags it, which seems enough, though an assertion up front may be worth a second look. In the host-program file, `mkfifo` is still called directly for `pipe.dwg` and `pipe.dxf`, so `sys/stat.h` stays and only `fcntl.h` and `<thread>` go. The configuration test no longer calls `open`, `mkfifo` or `std::thread` itself, so its `fcntl.h`, `sys/stat.h`, `unistd.h` and `<thread>` includes can go. The shared header will need them instead. I should check that the configuration test already includes that header, or add it.

While in these files I will also rewrap lines that run past the formatter's width. That covers the `runIn` calls, the FIFO message expectation, the `countOf` comparison and the configuration warning check. None of these change behaviour.

For testing, the behaviour should match what the old copies gave. The script test should still show that a pipe given as the script is refused, and that the layer named in the pipe's text never appears. The configuration test should still show the default "Arial" font for the pipe case and that the pipe is left as a FIFO. Both must finish without hanging, which proves the destructor releases a writer that nobody read from.